When I overlay a foreground map on a background map, the command reports a Spearman correlation but leaves the map colours alone. I want each scored cell coloured by where it falls on both maps together. That way the correlation can be seen on the map, with a legend count for each colour combination.

Today the overlay scores command builds the scored cells, runs spearman on them, shows the message and sets the map title, and that is all. It already computes the scored list from scoredOverlayCells, so I can hold on to that list and reuse it for colouring. I will put the classing in the measures header next to spearman, as two pieces. The first is an axisClasses that puts every value into one of ten classes, either by equal intervals or by equal frequency, following the scale-type setting. The second is a twoAxisPlot that combines a foreground class i and a background class j into palette index 40 + 10i + j, and also keeps a 10 × 10 count for the legend.

There are several edge cases. An empty input has to return an empty result. A zero range has to put every value in class 0 so nothing divides by zero. Tied values under equal frequency should share the class of the first one, which is what lower_bound gives. Marker scores go through overlayValue, so they should count as zero. Overlays of two presence maps keep the coincidence report, and presence overlays do not get colour.

Tests should pin down the class vectors for these cases and the palette indices for a small pair set. They should also check, through the command, that the fill colour of each scored cell matches its classes.